The whole-game test plays `totechita` through its windows and checks that it plays like the headless driver, but nothing checks which font the glyphs come from. If any character the game draws during a full playthrough is missing from the game's own font, Qt quietly falls back to a system font. The game then looks different from machine to machine, and nobody notices. The full playthrough should prove that the game's font holds every character it actually draws: the title, the board labels as they change, the finale's message boxes and the ending's credits.

The whole-game test runs the script through `WindowScriptDriver` while a `ScreenTranscript` watches, with only a clock and no reader. It records which windows and boxes appear and when, then checks that the ending form "Form3" is visible with its title and that it is destroyed once the session resets. Nothing draws every surface, and nothing asks whether Qt had to go beyond the game's face for a glyph. Qt maps a system font file when text asks for a glyph the face lacks. So the process's mapped files show after the fact whether any fallback happened, and `mapped_files` with the shared `kFontFiles` pattern is the check already used for the menu bar.

A glyph is only looked up when text is laid out and painted. A widget that is shown but never rendered proves nothing. Each message box therefore has to be grabbed while it is open, which the transcript's read callback allows, since it is handed every box as it appears. The ending also has to be grabbed once the script has finished, while it is still visible, so the credits get painted. The title and board labels are probably painted during normal play, but grabbing the boxes and the ending is what makes the finale and credits certain.

`QWidget::grab` is non-const, so the callback type in `ScreenTranscript` changes from taking a `const QMessageBox&` to taking a `QMessageBox&`. The existing recording test's lambda, which only reads `box.text()` and stalls the session on "ごろさん家出現！！", has to change its parameter type to match. Its behaviour stays the same.

The final expectation goes at the very end, after the session reset and the ending check, so that every draw in the run has already happened. It asserts that the list of mapped font files is empty, which gives a readable failure naming the files. One thing to watch is that nothing earlier in the same test process maps a system font for an unrelated reason. The menu-bar test already relies on the same pattern being clean, which suggests the environment keeps it clean.